When the joystick is found but cannot be set up (its data format or cooperative level is refused), the first call to open it correctly reports failure, but any later call reports success. The program then treats a half-prepared device as working. Every call should give the same answer until the joystick is closed.

Today `joystick_open` sets everything up once per run. On later calls it answers `joystick ? 1 : 0`. The device pointer is assigned as soon as the device is created. If `SetDataFormat` or `SetCooperativeLevel` then fails, the first call returns 0 but leaves `joystick` non-null, so every later call returns 1. The pointer records that a device exists, not that it is usable. I add a separate `joystick_usable` flag. It is set only after the format and cooperative level have both been accepted and `Acquire` has been tried. The early-return path reports that flag instead of the pointer.

I could instead release the device and null the pointer on those failure paths. But the current code keeps the device around so that `joystick_close` is the one place that releases it, and I would rather not change that. As before, a refused `Acquire` still counts as opened.

`joystick_close` clears the flag when it releases the device. The flag can only be true while the pointer is set, so clearing it inside that branch is enough.

A test should make the format or level setup fail and check that a second open also returns 0. It should also check that a successful open keeps returning 1 until the joystick is closed.